In the design settings dialog, "Restore Defaults" does not really reset fouling. Once the dialog has opened on a coil, the fouling setting it restores is just the one the dialog last remembered. It should go back to the value every new coil is built with, which is fouling counted.

Today RestoreDefaults copies coil_->UseFouling into UseFouling, alongside the air-on and fluid-in design values it takes from the coil. Open reads the remembered values into the fields and applies them to the coil. So by the time the user presses "Restore Defaults", the coil's own flag is probably already the remembered one rather than a default. Restoring from it is a no-op, and a user who switched fouling off can never get it back this way. The real default is what a coil is built with: fouling counted.

I'll add a header constant, kDefaultUseFouling = true, next to the other design limits, have RestoreDefaults use it, and say so in the doc comment. I'm not reading a fresh coil's flag because that would mean building a coil just to read it. The constant still has to agree with the coil constructor's initial value, so that needs a look. Nothing is applied until the dialog closes, and that stays the same. A test should open the dialog on a coil with fouling off, restore defaults, and expect UseFouling to be true.